The wheel window reads its wheel definitions file (wheels.ini in the wheels folder) whatever its size. A file that is far too large can stall the window or flood it with sections. I want a size ceiling of 4 MB (4194304 bytes). A larger file should not be read. The wheel list should stay empty, and the user should get a message saying a wheel file may hold at most 4194304 bytes (4 MB). Once the file is back within the limit, the next choice in the wheel drop-down should read it normally again, with no restart. The wheel window tests should prove all of this.

Today the wheel window test file builds its own scaffolding. The `Wheels` fixture owns a `WindowRegistry`, registers `FrmTxt::kind()`, opens and shows the window, and deletes every open window in its destructor. Several tests do the same by hand for `MainWindow`, `StatisticWindow` and `FrmTxt`, each ending with the same delete loop. `fiveDraws()` is copied here and in other test files. None of the tests covers what happens when wheels.ini is oversized.

The real need is the size limit. The wheel window's reader and the download check for wheel definitions should share one ceiling and one wording. In the download check, the refusal reads "a wheel file may hold at most %2 bytes (4 MB)", with the limit taken from `WheelFile::kMaxBytes`. The wheel window's own refusal, through `WheelFile::load`, says the same thing inside a longer sentence that names the file. In this test I only check that the prompt contains "a wheel file may hold at most 4194304 bytes (4 MB)", not the whole message. That keeps it free of the native path to the file. I print the actual prompt text on failure so a mismatch is easy to read.

The new test works like this. It writes the demo sections, then grows wheels.ini with `QFile::resize` to one byte past `WheelFile::kMaxBytes`. That edge matters: a file of exactly the limit is still read, and one byte more is refused. It clears `Prompts`, opens the wheel window and expects `wheelTitles()` to be empty and the size message to be the last prompt shown. It then restores the file. I truncate it to zero before writing the sections again, probably because the writer might not shorten an existing file. Finally it emits `activated` on `CmbWheelPick` and expects the two demo titles. That pins down that the refusal is not remembered: the drop-down re-reads the file each time. I emit the signal directly rather than clicking, so only the re-read path is exercised.

For the scaffolding, I move to shared test helpers rather than copying more. Other test files in this change already move `fiveDraws()` into a shared FiveDraws header and base their window fixtures on `test::RegistryWindows`. Here the local `fiveDraws()` becomes `using test::fiveDraws`. `Wheels` derives from `test::RegistryWindows`, built with the kinds it needs, and takes its window from `open<FrmTxt>()`. The hand-built registries in the frame, scan-first and perm-button tests become a `test::RegistryWindows` value. I keep a `WindowRegistry &` alias so the rest of each test is unchanged. The manual delete loops go, since the helper's destructor should now do that cleanup.

I still need to check in the helper that `open` shows the window as the old constructor did. Some tests depend on the window being visible, and the old `Wheels()` called `w->show()` itself. The tests that open `MainWindow` and `StatisticWindow` still call `show()` themselves, which does no harm either way. I also need the `wheelgen/WheelFile.h` include here for `kMaxBytes`.

Left in place, the tests keep their current expectations: the wizard rows, the box texts after clicking `List2`, the "Please click scan before creating a wheel" prompt with no `FrmTxt` opened, and the perm button filling boxes. Only the setup and teardown change under them.